When a ladder point is measured, the operator sees only the point line and failure notes. Nothing says how the harness actually read the response bytes. They should also see read lag, unstamped reads and coalesced pieces, with a plain warning when these could skew ITL.

Today measure_point builds a LadderPoint from the summary, the power reading, the bisection flag and the failures, and drops whatever else the runner returns. emit_point writes the point line and then calls note_failures, so the operator hears about failed requests but never about read timing. The runner's PointResult now carries a timing record, and the notes module can format it through timing_lines. So I pass result.timing through into the LadderPoint, which gets a new trailing member. Existing aggregate initialisers in the tests then need one more empty element. The ScriptedRunner's PointResult also needs an empty timing.

I add note_timing beside note_failures and call it right after it. It returns early when console notes are off and otherwise prints each timing line indented like the failure notes. I keep all wording and thresholds in timing_lines, which already yields nothing for a point with zero reads. That way this file makes no decisions of its own, and the tests on timing_lines pin the text and the at-the-bar behaviour. The header comment for emit_point should also mention the new note.